When a club is moved from its SQLite files to a PostgreSQL server, the files Courts.db and Status.db stay in the folder under their own names. Only the database settings file points stations at the server. If that settings file is later deleted or damaged, a station could fall back to the old SQLite files and work on stale data without anyone noticing. After a move, the old files should be kept under names no station opens. The move's message should say what they were renamed to. A station with missing or damaged settings should end with a clear connection error.

Today a successful move leaves Courts.db and Status.db where they were. The move message only says they "stay in the folder but are no longer used". The folder is then marked as PostgreSQL by the settings file and nothing else. Whether a station uses SQLite probably comes down to the settings reading as SQLite, or to there being no settings at all. So losing or damaging that one file sends the next station back to the pre-move data and splits the club across two databases.

There are two layers of protection. First, the move renames the files to Courts.db.moved and Status.db.moved, and its message tells the operator so. The data is kept for anyone who needs it, but nothing opens it by default. Second, the settings reader must stop treating a damaged file as SQLite. Bytes that are not text, empty content, a missing engine, an unreadable path, or a folder of that name should each give a connection error. I prefer this to deleting the SQLite files outright, which loses data if the move turns out to need undoing. I also prefer it to depending only on stricter parsing, because then a deleted settings file would still find a club. With the files renamed, a folder with no settings simply holds no club database.

Edge cases follow from the two layers. A missing settings file is handled by the rename: no Courts.db exists, so nothing opens. A file of random bytes is handled by the parser. Both have to end with the same result: the club list stays closed, one "Database connection error" dialog appears, and the station is marked terminating. The settings-error tests in the SData suite have to grow cases for non-text, empty and engine-less files, plus a folder sitting where the file should be.

In the move test, I check the new message text, that the original paths no longer exist, and that the files with .moved appended are present. Afterwards, I loop over two settings states: the file removed, and the file overwritten with a few binary bytes. For each, I start a fresh station named OFFICE1 and run SData::FormCreate. I check the error dialog and termination so that no state slips back onto the old files. The exit hook must be a no-op so the test process survives.